Clean up a few CWinApp internals. Deciding whether a mouse move counts as idle-relevant keeps its memory in function-level statics, so every app object shares it and one object's mouse history leaks into the next, as happens when tests create several apps. The check that lets tool windows reach the main window's accelerators is harder to read than it needs to be. GetProfileString and GetProfileBinary duplicate the same registry lookup-and-read sequence. Behaviour for callers should stay the same: long strings read whole, binary values returned in a caller-owned buffer.

IsIdleMessage filters out messages that cannot change what the idle update shows. For WM_MOUSEMOVE and WM_NCMOUSEMOVE it compares the point and message with the previous ones, which it keeps in static locals. Those statics belong to the function, not the object. A second CWinApp, such as a fresh TestApp in the next test, therefore starts with whatever the last one saw, and its first mouse move can be judged a repeat. The fix is to give each app its own last point and last message, initialised to {-1, -1} and 0 as the statics were. The comparison and the WM_PAINT/WM_TIMER rule stay as they are. I am also widening the comment: it says the caret's timer, but the code drops every WM_TIMER.

PreTranslateMessage first walks the pre-translate tree from the target window. If that fails, the current code looks up a permanent CWnd for msg->hwnd and then calls the main window's PreTranslateMessage when there is no such CWnd or the window is not a child of main, unless the window is main itself. The lookup exists only for the "!target" half of that test. That half also sends messages for handle-only children of main through main again, and the walk has probably already reached main for those through their parents. The comment's intent is narrower: windows outside the main window, its tool windows, should still get its accelerators. So the condition becomes "not main and not a child of main". I drop the FromHandlePermanent call. I still need to check that the walk really climbs to main for children that have no CWnd, because only then is nothing lost.

Both profile readers open the section key, query type and size, reject a wrong type, size a buffer and query again. I am putting that into one private const helper. It takes the wanted type and returns the bytes as an optional vector, so "missing or wrong type" is std::nullopt rather than an output flag. For REG_SZ the helper keeps the current sizing of size/2 + 1 wide characters, which leaves room for a terminator when the stored text has none. The zeroed buffer is kept at that size so the terminator stays. For other types it trims the vector to the byte count the second query reports.

GetProfileString then turns the bytes back into wide characters. Instead of wcslen I use wcsnlen, bounded by the buffer's length in wchar_t. Since the buffer is zero-filled with a spare slot it should terminate anyway, but the bound means the length can never read past the vector. Hence the new cwchar and optional includes. The default value still stands in, or an empty string when it is null.

GetProfileBinary must keep its contract. It rejects null out-parameters, clears them, and on success hands back memory the caller owns. Today that is a BYTE array from make_unique, released, and sized at least one byte even for an empty value. I keep that: allocate with new BYTE[] (at least one byte), copy with std::copy, and report the size. Callers that free with delete[] are unaffected. I should confirm how callers release it.

Tests should pin down that two app objects judge mouse moves independently: the first move on a new app counts as idle-relevant even at the point where a previous app's last move was. Registry tests should round-trip a long string, a missing entry, an entry of the wrong type, and an empty binary value. Another test should check that a key message for a tool window still triggers the main frame's accelerators.